The GUI test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit: single-line ifs with long bodies, a constructor call holding a long data-URL literal, a for loop that calls CallPageScript, and a multi-line printf whose wrapping differs from the formatter's. A formatting check or editor reformat would churn these files and bury real edits in unrelated noise. The sources should read as if the formatter had just been run over them. Behaviour, timings output and test results stay the same.

This program builds a CMainDialog with a MapAndReportWiring, pushes tracks into the map page and prints timings. Its logic is fine. Its layout is not. The Eval helper puts the "no answer" fprintf on the same line as the qWaitFor condition. main does the same with the QTWEBENGINE_CHROMIUM_FLAGS guard. The MapAndReportWiring construction carries its long data-URL argument on one line. The loop over MapRefreshStatements calls CallPageScript inline. The per-round printf keeps its format string on the opening line with hand-aligned continuation lines. All of these exceed or fight the formatter's column rule, so running the formatter rewrites them.

The fix is to apply the formatter's output, not to restructure anything. Long single-statement ifs and for loops keep the same statement and move it to an indented next line. I do not add braces or hoist the data URL into a named constant, though two of the sibling test files already hold a kNoTiles constant for the same literal. Sharing it would be a separate refactor, and this pass should only move whitespace. The printf becomes an opening parenthesis followed by the format string and its arguments on continuation lines. The shorter loop over ShowRawPathStatement already fits, so it stays on one line.

The same pass has to cover the related GUI test files. There the formatter realigns the CHECK macro's backslashes, splits one-line struct definitions, and reorders includes so the tests/gui/PageEval.h include sorts before views/ and TrackListModel.h sorts after MapAndReportWiring.h. It also rejoins a QCOMPARE that now fits on one line. Doing them together keeps the whole tree consistent with one formatter run.

Because nothing semantic changes, the check is that everything builds and the existing GUI tests still pass unchanged. The benchmark should print the same "refresh %d of 20 x 5000 fixes" lines. A rerun of the formatter over these files should then leave them untouched. I need to check that the split string literals still concatenate to exactly the same text, especially the printf format and the JavaScript expressions in the sibling tests.